Each folder in a search is currently opened and read twice: once to find its subfolders and again to find the files that match the mask. Each read works from path text. The file results keep only a name, a size and a readable flag, with no reason for a file that cannot be read and no reason for a name that is left out. Names containing 0x1A slip into lists that later stop reading at that byte. I want each folder read once for both subfolders and matching files. Listings should be able to run in parallel and be cancelled, and the results should say why something is missing, while the search output stays exactly as it is now.

Today the header offers separate services. `listSubfolders` opens a folder by path, choosing whether to follow a link through `FollowLink`, and returns sorted names plus the identity. It runs a statfs for pseudo file systems only when the device differs from `parentDevice`. `identifyFolder` enters a folder without listing it. `listFiles` opens the folder a second time and returns `FileEntry` records in the folder's own order. To get those it makes one lstat-class call per matching name and opens the file only where the permission bits say no. So every folder in a walk costs two opens and two passes over getdents, and each of those opens resolves the path again. Each listing is also a self-contained call on path text, which does not suit a walk that hands listings to helper threads.

I'll replace all of this with one `listFolder(int fd, ListingOptions)`. The caller opens the folder and decides about links, which drops `FollowLink` from this header. The listing then reads from the fd's current position to the end. `DirectoryStream` stops owning a descriptor and just borrows the int. `ListingOptions` gathers what the walk needs: whether to list subfolders, the file mask, an excluded mask whose names are neither listed nor entered, size limits, the credentials needed for the readability decision, the parent device, the path text for the open fault seam, and a cancel flag checked between entries. I considered keeping two calls that share one open descriptor, but that still reads the entries twice. A single pass is the real saving.

The result changes shape. `FolderListing` carries subfolders sorted by `collatesBefore`, as before. Files are `ListedFile` records whose names live in one arena string, as an offset and a length, so a folder with many files does not pay for a string allocation per file. Each file keeps a `FileStamp` taken from the same fstatat instead of just a size. Reasons go into side vectors: `UnreadableReason` indexed by file position, and `SkippedName` for unlistable folders and files. `error` now means the folder could not be read all the way through, so the entries may be incomplete. The old meaning was that nothing else was set. `kernelFileSystem` means nothing is listed. The statfs check now runs for a folder the user named as well as wherever the device changes. `listableName` becomes `unlistableReason`, which returns why a name cannot stand in a list: a line break, or 0x1A, because reading a list back stops there.

Edge cases need care. On file systems that report DT_UNKNOWN I fstatat without following and classify the entry from that. If that fstatat fails with anything but ENOENT and the name matches the mask, the file is still listed as unreadable, with the errno kept as its reason. Hidden names and excluded names are dropped before any stat. Links, fifos and other non-regular entries are never listed. The `uint16_t` length is enough for the file names this targets, and the `uint32_t` offset bounds the arena per folder.

The folder collection has to move onto this. It will probably open each folder itself and run the listings on helper threads through an ordered work queue, with a bounded number of listings running ahead of the walk. It should then take the results in folder-list order, so the counts and messages match a walk on one thread. The file search side that used `listFiles` still needs a look.

The tests should open a folder, call `listFolder`, and pin down several things. Mask matching behaves as before. A name matching two patterns is listed once. Hidden entries, links and fifos stay out. Each file's stamp equals `stampOf` of an lstat of that file, and readable files are not marked unreadable. Subfolder listing still leaves out hidden folders and links. I would also add cases for names with 0x1A, excluded names, and size limits.